When an article state holds a spintax document, spinning ignores it and runs the ordinary word-synonym spin on the request's base text. Spinning should honour the loaded spintax document and report a clear, numbered failure when that document cannot be spun, for example because it is too large.

Today spin converts the count text, calls spinWithCount with the request's base text and the spread and letter-case settings, and then puts a SpinCountStep failure first if the count did not convert. It never looks at state.Spintax, so a loaded spintax document has no effect. I want spin to branch on it. With no document, it keeps calling spinWithCount as before. With a document, it hands the state, the document, the count, useSynonymsForAllWords and the same settings to spinSpintax. spinSpintax reports success or failure and fills in the result. I build the settings once so both paths share them.

When spinSpintax fails, I append its error at a new step, SpinSpintaxStep, set to 130 next to the existing step constants. The count failure must still come first. The header comment should say that a spintax state spins from its base text and that an oversized document fails at this step. Tests should check that a spintax state goes down the spintax path, that an oversized document gives a failure at 130, and that a bad count together with a spintax failure keeps the count failure at the front.